The test helper that snapshots a folder reads every non-folder entry as a file. New tests put FIFOs and links to devices or proc files in the settings folder, so a snapshot could hang or return shifting content. It should record such entries without reading them.

Today snapshot walks the folder with recursive_directory_iterator and stores "<folder>" for directories and readfile(path) for everything else. That was fine while tests only made plain files. Now the settings cases create a FIFO with mkfifo and symlinks to /dev/zero and /proc/self/status in place of the settings file. Reading a FIFO blocks until a writer appears. /dev/zero never ends. A proc file changes between reads, so a before-and-after comparison would report changes nobody made.

I check is_symlink first, because is_directory and is_regular_file follow the link. For a link I record "<link to TARGET>" from read_symlink, which keeps the target visible in the snapshot without touching it. Directories stay "<folder>". Regular files are still read. Anything else becomes "<special>". The header comment for snapshot needs updating to match. A useful test is a snapshot of a folder holding a FIFO and a link to /dev/zero: it should return promptly, and two snapshots should compare equal.